The help panel in the New dialog treats every tag that label markup recognises as formatting. Tags like <iblue> or <green> vanish from help text, or draw squares and colours, when they should show as literal text. Help panels should support only b, u, link, big, br, line, blue, red and h1, plus their closing tags. Other labels keep their current behaviour.

Right now `LabelLayouter::Run` sends every token whose `isTag` is true to `Tag()`. Recognised tags are consumed as formatting. Only unknown tags come through `TokenizeLabelMarkup` as words, and those lose their closing ">". Help text therefore cannot show other markup as written. I want a per-style switch in `LabelStyle`, not a second tokenizer. That keeps the tokenizer shared and lets the New dialog opt in with one line. Because `word` is empty for tags, the token has to keep the tag exactly as written. The layouter then draws that raw string through `Word()` when the tag is outside the help set. It is the whole tag, ">" included, unlike the unknown-tag path. The set of allowed tags goes in one switch, and closing tags are listed explicitly.

The test turns on the flag and checks four things. <b> still applies weight 700. <iblue> and <green> appear verbatim as text. The following word keeps the default text colour. No square op is emitted. The default style stays unchanged, and the hostile-input test should still pass with the flag on.